The four public functions that hand out table statements for a given engine (registration, settings, ebooks, receipt rate) each repeat the same block. It switches the thread's engine, restores it on exit, and rewrites "CREATE TABLE " into "CREATE TABLE IF NOT EXISTS ". The copies have already drifted a little in form, and each new table statement would add another. I want one shared way to build a statement for a chosen engine and make it idempotent, so these functions become one-liners. The SQL they return must stay exactly as it is.

Right now each of registrationTableStatement, settingsTableStatement, ebooksTableStatements and receiptRateTableStatements swaps t_engine via std::exchange. Each defines its own local Restore struct whose destructor puts the old engine back, builds the create statement(s) through the column helpers that read t_engine, and then does the string replacement. The only real difference is whether the function returns one QString or a QStringList. The ebooks one loops over a list by reference, and the receipt-rate one wraps a single string in a list.

I'll pull two helpers into the anonymous namespace. The first is a template that takes an engine and a callable, does the exchange-and-restore, and returns whatever the callable returns. The second is a function that takes a QString by value and returns it with the prefix replaced. A template with a deduced return type lets the same wrapper serve both the QString and the QStringList callers without overloads. I considered folding the IF NOT EXISTS rewrite into the wrapper, but the return types differ, and keeping the two concerns separate reads better. Taking the string by value works here because every caller passes a temporary, so replace on the copy is cheap.

The ordering matters. The table builders must run inside the callable, after t_engine is set, because they read it. Building them before the swap would silently produce statements for the previous engine. The restore must also happen if a builder throws, and a destructor-based guard covers that just as the old code did. The returned value is built before the guard's destructor runs, so the engine is still correct during construction. The ebooks list keeps its order: main table, settings, search.

A test should call each statement function with each engine value and compare the output to what the current code produces. Every CREATE TABLE should carry IF NOT EXISTS, including every entry of the ebooks list. The thread's engine should be unchanged afterwards, including when the caller had set a different engine first. Nothing outside this file should need to change, since the public signatures stay the same.